When orvane runs at log-in and a program in the list cannot be started, the only report goes to standard error, which nobody reads there. The user never learns that something failed. Orvane should raise one desktop notification at the end of such a run, unless a person is already reading standard error. The `--notify` and `--no-notify` options should override that choice.

The platform interface is gaining a new role for telling the user things: a check of whether standard error reaches a person, and a way to send one desktop notification. It is a member of `Roles`, so every backend has to hand one over, and the simulated platform used by the tests must too. At present `SimPlatform::roles()` builds `Roles` from run, files, programs, examiner and records only. Without a notices member it will not compile against the widened struct.

I'll add a `SimNotices` that records each notification's summary and body in order. It answers `ErrorsAreRead` from a flag the test sets, and that flag defaults to false, like a log-in session with no terminal. A real desktop can't be observed from a test, so recording is the right fit. Then I'll put a `notices` member on `SimPlatform` and pass it in `roles()`. The tests should pin down several cases: exactly one notice after a run with failed starts, with a count in the summary for more than one failure. Also no notice for a clean run, and none when errors are read unless `--notify` is given. `--no-notify` should suppress the notice. The body should name the failing line and point to `orvane --report`.